A cancelled ringtone from the excerpt road must not touch a ringtone made earlier. Making a ringtone can now replace an earlier one at the same name. The excerpt-road test for cancel and failure does not cover this. It only compares the folder listing before and after, and it never starts with an earlier ringtone in place. It also still checks the old case where a folder sits at the ringtone's name, which no longer fits the replacement rules. After a cancel during the excerpt's decode or its encode, the song and any earlier ringtone must both be left exactly as they were, byte for byte.

The test `LeavesNothingBehindOnCancelOrFailure` runs three cases. Two cancel once the progress bar reaches 1 or 60. The third creates a directory at `song_Chimewick_Ringtone.mp3` and expects "No ringtone was created.". Each case snapshots `dir.List()` before the run and compares it after. It also checks that the song's bytes are unchanged. None of the cases has a real earlier ringtone at the target name. The test would pass even if a cancelled run truncated or overwrote one, because the listing stays the same while the contents change.

That gap matters now. A new ringtone may replace whatever sits at its name, so a cancel halfway through must not have already damaged the earlier file. I will write an earlier ringtone of 3000 'e' bytes before each run. After the cancel, I will check that the folder holds exactly "song.mp3" and "song_Chimewick_Ringtone.mp3". I will also check that the ringtone's bytes still equal the earlier ones. An explicit expected list is stricter than a before/after snapshot. It names what must remain, so a temporary file left behind or a missing ringtone shows up directly.

I am dropping the case with a directory at the ringtone's name. Under the new rules, what may or may not be replaced is probably decided by write protection, not by what kind of entry sits at the name. Whether a folder there is still refused, and with which message, belongs in the tests for those rules, not here. Where exactly that is pinned down still needs a look. Without that case the message is always `platform::kCancelledByUser`, and `std::filesystem` is no longer used in this file, so its include goes.

The cancel trigger needs care. Today `cancelFlag` is recomputed on every `onProcessMessages` call from the current `ProgressPosition()`. If the bar restarts lower between the decode and encode phases, the flag could drop back to false, and the run might go on and finish. I will latch it: once the position has reached the threshold, `cancelled` stays true and `cancelFlag` follows it. The loop runs over the two thresholds, 1 and 60, with a `SCOPED_TRACE` naming the one in use.

I also want to remove the `Row` helper, which only copied its arguments into a `Song`. Brace-initialising `Song` directly reads the same and avoids a second place that encodes the field order. This works only if `Song` is an aggregate with fields in the order name, options, id3v2, id3v1, padding. The trailing flags and padding also need default member initialisers so shorter initialisers stay valid. I need to confirm that in the shared support header, and probably add the defaults there. Every call site becomes `Song{...}`: the parameterised suite, the every-second starts test, the pipeline bytes test, the cancel test, and the plan tests, including the CRC entry.

The test then pins down the following. For a cancel early in the decode and a cancel later in the encode, the run throws the cancelled-by-user message. Only the song and the earlier ringtone remain, and both keep their exact bytes. The parameterised song list keeps the same names and options, so those tests keep their coverage.